MpvPlayer::load and MpvPlayer::stop each carry the same three statements that clear what the previous file left behind. That is the pending resolve, the unchecked entries and the checking and failure flags. The two copies could drift apart, so one place should own this reset, with no change in behaviour.

Today load() and stop() each do the same three things before moving on. They cancel m_resolver, clear m_unchecked, and set m_checking, m_failureHeld and m_failureTold back to false. The order around them differs. In load() the reset comes after m_leveller->fileLoading(). In stop() it comes first, followed by fileSettled() and the "stop" command. If a new piece of per-file state is added later, someone has to remember to clear it in both places, and missing one would let a stale failure or check leak into the next file.

I'll move the three statements into a private helper, declared in the header with a short comment, and call it from both spots. The leveller calls stay in the caller, because load and stop need different ones and the order in each must not change. Behaviour should stay the same, so the existing tests should keep passing. It is still worth grepping for any other place that resets these fields by hand.